Opening the year charts window is slow on a large book, such as one covering ten years. Today the window reads all twelve months of the book and then builds its window and first chart, one after the other, so the user waits for the sum of both. The window should open on a given month, as showing that month would, and should be ready in about the time of the slower of the two steps, not their total. The charts must still show the same numbers as before.

Right now the constructor takes only the book and starts at this month, and redraw both reads changeCount and calls buildYearCharts before anything is drawn. The reading and the building of the window, the spending chart and its bar sets all happen in turn on the GUI thread. I want a second constructor that takes an optional month, empty meaning this month. It hands the reading to QThreadPool as a packaged_task that holds copies of the book and the month, and builds the window at the same time.

The bar sets and their legend entries are the costly part of the first chart. So I take the category names from reportCategoryNames before the reading starts and make one bar set per spending category, all zero, in makeBarSets. drawSpending then only fills in values, with setValues working in place. Sets with no amounts hide their legend marker, which is why barKeys_ now lists every bar set and not just the ones shown. I split the code into build, makeSpendingChart, makeBarSets, barIndexOf, and present, which takes charts that are already read plus the readAt count. redraw becomes a read followed by present. If tryStart finds no free thread, I run the task inline. readAt is taken before the reading starts, and the GUI thread must not touch the book until the future is taken.

Tests should cover both a free pool and a busy pool. They should check that the window matches showMonth, that moving the date does not read the book again, and that a change to the book is drawn. The expected output is 13 bar sets, with the legend holding exactly the logic's bars and every hidden set at zero.